The vectorized span kernels (SSE, AVX2, AVX-512) still fall back to, or cannot match, the plain scalar kernel when a span uses bilinear texture filtering or ordered dithering. This includes translucent spans where texel opacity weighs the filter. These spans should run in the lane kernels too, and their output should be exactly the plain kernel's, bit for bit, on every instruction set level. Filtered and dithered drawing is common, so leaving it on the scalar path wastes most of the SIMD speedup. Any per-level disagreement in rounding would also show up as visible differences between machines.

The shared lane kernel is templated on Textured, Gouraud, Blend and Is555. Today it has no Filter, Dither or Opacity path. Reproducing the plain kernel's filterTexels and dither levels exactly in lanes needs primitives that the per-ISA Lanes structs lack. These are a float subtract (to take the fractional texel coordinate), an unaligned int32 load (probably for the Bayer cell table), a full 32-bit low multiply, and a signed greater-than compare that yields -1 per lane. The generic code also needs pixel_ops.h for the plain kernel's shared helpers, so each ISA file includes it.

On AVX-512 the methods map almost one to one: _mm512_sub_ps, _mm512_loadu_si512 and _mm512_mullo_epi32. Compares there return a __mmask16, not a vector. So greaterAsMinusOne has to expand the mask into an all-ones vector with _mm512_maskz_set1_epi32(mask, -1). It keeps the same vector shape as on AVX2 and SSE, where _mm*_cmpgt_epi32 already gives -1 or 0. The generic code then stays free of per-ISA branches: it can add the result as a -1 correction, the way floorLanes already uses lessAsMinusOne. SSE2 has no 32-bit mullo. The SSE build therefore emulates it with two _mm_mul_epu32 calls on the even and odd lanes and shuffles the low halves back together. Only the low 32 bits are needed, so unsigned is fine.

The arithmetic bounds matter. Without opacity, a row sum stays below 2^16, so mul16 suffices for the horizontal weights. The vertical step, however, reaches about 2^24, and the opacity-weighted sums go up to nearly 2^32. Both need a true 32-bit multiply, and 16-bit tricks would silently wrap. The opacity division goes through floats with a remainder fix-up so that it matches (2 sum + o) / (2 o). Lanes whose summed opacity o is 0 are garbage but write nothing.

Tests should compare every lane kernel against the plain kernel for filtered, dithered and opacity-weighted spans. They should cover each ISA level and include span lengths that are not multiples of 4, 8 or 16. They should check texels at 255 with full weights (the largest sums), zero-opacity texels, and fractions at exact texel boundaries. A direct check of the SSE mul32 on values with high bits set is also worth having.